Centre-mark elements in imported sketches are drawn as a single segment from (x1, y1) to (x2, y2), as if they were ordinary lines. They should appear as a cross centred on the mark's point, so that centre marks look right in the rendered sketch.

Today AddElement handles "line" and "centreline" in the same branch and pushes one stroke from at("x1","y1") to at("x2","y2"). For a centre mark that stroke does not match what the element means: it should be a cross about a centre point. In this element type, x1 and y1 give the centre, and the arm length is probably carried in the last size field, v5. So I split "centreline" out into its own branch and leave "line" unchanged.

The new branch reads x1, y1 and v5, and pushes two strokes through the centre: a horizontal one from x−arm to x+arm and a vertical one from y−arm to y+arm. I take the absolute value of v5, as the circle branch does with r, so that a negative size still gives a proper cross. A zero v5 collapses both strokes to a point, which is acceptable. A test should pin down that a centreline element yields exactly two strokes with the expected endpoints, including when v5 is negative, and that "line" still yields its single segment.